The first-run language picker list does not lay out its rows reliably. Rows should each be 40 pixels tall, stay clear of the list's rounded edge, all show without scrolling, and use the Inter font like the rest of the launcher. A test should hold this in place.

The first-screens test already checks the picker stack's 420 width, the brand mark and the current item's native name, then takes a screenshot. It says nothing about the rows themselves. That leaves room for rows that crowd or clip the list's rounded corners, for a list that needs scrolling, or for items that fall back to a default font, and none of it would be caught. I want the test to walk every item. For each one it should check that the visualItemRect height is 40. Mapped from the viewport into the list, the row's top should be at least 4 and its bottom at most the list height minus 5, so nothing touches the edge. The item font family should be "Inter".

Checking through viewport mapping covers the frame and margins the list really has. A screenshot comparison would not. The bound on every row also shows the whole set fits at once. The widget code will probably need fixed item heights, margins inside the edge, a list tall enough for every row, and the font set on each item. That still needs a look. I also move the language_picker include so the includes stay in sorted order.